The Funds screen in the giving area can't be translated. Every string a user sees there is a raw literal that Qt's translation tooling never picks up. That covers the window caption, the buttons, the grid column headers, the validation messages shown when saving, the status line after saving, and the wording used in the "unsaved changes" and admin prompts. A church running the program in another language sees this screen in English no matter what translation is installed. All of this visible text should be marked for translation, and the identifiers that code and tests rely on should stay exactly as they are.

Today frmFunds builds all of its visible text with QStringLiteral. That includes the Add Fund, Save and Exit button labels and the five grid headers (Name, Description, Active, Tax Deductible, Order). It also includes a file-scope kCaption holding "Funds", which feeds both setWindowTitle and the EditTracker, and the record name "the funds" for the tracker's prompts. In save() the same applies to the requireAdmin reason, the four validation problems, the message box caption, and the "Saved the funds." status. None of these go through tr(), so lupdate never extracts them and an installed translator never touches them.

The fix is to wrap each user-facing literal in tr(). frmFunds is a QWidget subclass, so tr() is available as a member and the context becomes the class's qualified name. That context is probably "pw::giving::frmFunds", but it depends on how the class is declared. Other forms in this pass are handled the same way, and one of them calls QCoreApplication::translate with an explicit "pw::giving::frmGiftEntry" context from an anonymous-namespace helper. The reason is that tr() isn't reachable from a free function. Nothing in this file outside the class needs translating, so I don't need that form here.

kCaption has to go. A namespace-scope const QString is initialized during static initialization, before any translator is installed, so wrapping it in tr() would freeze the English text. I'll drop the constant and call tr("Funds") where it was used. Those places are the window title, the EditTracker constructor, and the message box caption in save(), which already spelled out "Funds" separately. Keeping the three identical source strings lets them share one translation entry.

Object names stay QStringLiteral: frmFunds, grdFunds, btnAddFund, btnSave and btnExit are identifiers, not prose, and tests or lookups probably locate widgets by them. The text read from grid cells and sql::equalityKey are untouched.

There are a few edge cases. The duplicate-name message has a %1 placeholder, and I must keep .arg(name) applied after tr() so translators see the placeholder and can move it. The record-name lambda captures nothing, so calling tr() from it needs a look. Inside a member function it should resolve to the static frmFunds::tr, but I'll confirm it compiles. The ampersand mnemonics in "&Add Fund", "&Save" and "E&xit" move into the translatable text, which is what translators expect. The checks themselves don't change: empty name, name longer than 50, duplicate key, and a non-integer Order. The rule that chooses between the Name and Order cells for focus doesn't change either.

Tests should show that with no translator loaded the screen is unchanged. The window title is still "Funds" and the buttons still read "&Add Fund", "&Save" and "E&xit". The headers are still the same five labels, and a failed save still shows the same English messages under the "Funds" caption. A stronger test would install a small QTranslator for the class's context, build the form, and check that the title and one validation message come back translated. That proves the strings are really routed through the translation system rather than just wrapped.